The journal viewer has trouble with damaged or foreign month files. A single line several megabytes long gets loaded whole into one cell. That fills memory and stalls the view, the sort and the print. Sorting a large journal by a column is also slower than it has to be.

Dates and times appear exactly as the file writes them ("11-12-2024", "14-03-22"), not in the user's locale.

The viewer should stay responsive on any file and should show dates and times the way the locale writes them. Over-long text should be cut with an ellipsis. Sorting should keep its current order, its tie behaviour and its direction toggling.

Today `zeilen_anhaengen` splits each line at ';' and assigns every field into its cell with no upper bound. A corrupt line with megabytes between two semicolons becomes a megabyte string. That string is then copied again in `sortieren` by `klein()` when the column is text, and the model hands it to Qt on every paint. The journal itself only writes short cells, so I can cap each cell at load time. I'll use a constant `journal_zellenlaenge` of 1000 and assign `std::min(s - f, journal_zellenlaenge)` bytes. The scan still continues to the real ';', so the following cells stay intact. A test should check that a 5,000,000-byte field comes out as exactly 1000 'x', and that the next cell and the next line are unharmed.

The sort currently builds a `Schluessel` per row holding a kind flag, a double and a string. It stable-sorts an index vector with a comparator that branches on the kind, and then moves every `JournalZeile`, eleven strings each, into a new vector. Moving the rows costs more than sorting them. I'd rather keep the rows in file order and add a `folge_` vector of `uint32_t` row numbers, which the sort rearranges. The day chart keeps reading `zeilen()` in file order, and the view reads through a new `zeile(i)`.

For the comparison, I'll split the keys into a numbers vector and a texts vector, each paired with the row's current display position. Each vector gets a plain `std::sort`. Texts go first when ascending and numbers first when descending, which matches the old `!x.zahl` rule and its reversal. Ties are broken by the display position in ascending order in both directions. That reproduces what `stable_sort` did, because the old descending comparator `kleiner(b, a)` also kept equal keys in their prior order. This way I avoid the stable sort's buffer. When building the new order, the position maps back through the old `folge_`, so a second sort on another column keeps the previous order among ties.

`folge_` has to be reset everywhere `zeilen_` is. `leeren()` must clear both, and `laden_aus_text` and the failure path of `laden` should call `leeren()` instead of `zeilen_.clear()`. Each appended row pushes its index, and the reserve stays on `zeilen_` alone. Row counts fit in `uint32_t` for any month file. The sort test helper has to read through `zeile(r)` now, because `zeilen()` no longer reflects the sort.

For display, I'll add a free `journal_anzeige`. In column 0, if `datum_wert` accepts the cell and the day is 1–31 and the month 1–12, it returns `ort.kurzdatum`. In column 1, if `zeit_wert` accepts it and the hours are below 24 and the minutes and seconds below 60, it returns `ort.langzeit`. Everything else is returned unchanged, or cut to `journal_anzeigelaenge` of 200 characters plus "...". The model needs the locale and the date order, so it gets an `ort_setzen` wrapped in a model reset. Until that is called, the model still applies the length cut.

Tests should cover German and US-style fakes for both date and time, and header words like "Datum" left alone. "32-12-2024" and "25-61-00" should stay as written. A time-shaped string in column 2 should be untouched. At the cut boundary, a string of exactly 200 characters passes through and 201 gets the ellipsis. The receipt view gets a similar cap through a block-wise line reader, which I'll handle separately.